The reset tag restarts the game without first writing the global save data, so read marks and global values changed during play can be lost across a reset. Before the game starts over, those should always be written to their files.

Right now TagReset just calls Start(), which reloads the boot script. The comment there says the global save data should be written unconditionally at this point, but the core had no save-data object to do it with. The core now owns saveData, created in the constructor, and CSaveData provides WriteGlobalData. Start, by way of ResetToStart, reads GLOBAL_FILE and SYSTEM_FILE back in. If the reset does not write first, that read would probably bring back older values and drop whatever the game changed since the last write. So the write has to happen before Start.

I pass true, the same as the EXIT case in SetStatus. There the click-wait and stop paths pass false, and they skip entirely while skipping. I read true as forcing the write regardless of what has changed, and that matches the comment's "unconditionally". The file needs the SaveData.h include. A test should set a global, reset, and check that the value survives the reload Start does.